When a query's parameters are not bound up front, the predicate tree is used as parsed, and the rewrite rules stored in the base are never applied to it. The unbound path should apply those rules the same way other paths do, so that predicates are simplified or normalised before parameters are substituted and the tree is bound to the relation.

In createExecutor, when paramsBound is false, substitutePredParams runs directly on the scheme's predicate. After that, the tree, if there is one, is bound to the base through bindRelation. At no point does base.rules() touch the tree on this path, so these queries skip the rewriting. I want to apply base.rules() to the tree before substitution, while the tree still has its parameter placeholders, and install the result in the predicate. The bound path, which only calls completePredParams, stays as it is. The scheme.predicate.tree() null check also stays, since a scheme may have no predicate.

Applying the rules returns a new unique_ptr. The predicate item needs a way to swap its root, so I am adding replaceTree to predItem. A rewrite can fold a predicate down to nothing, so replaceTree falls back to a trueNode when it gets a null tree. Without that, the later bindRelation call and evaluation would see a missing root, or the predicate would be dropped. A test should check three things for an unbound-parameter query: a rule actually changes the predicate, parameters are still substituted afterwards, and a rewrite that yields null acts as "true".